When the database refuses a step, the message the user sees includes SQLite's own English text. It is either appended in parentheses to a Chinese sentence or, for most errors, is the whole message. Users of this Chinese-language program get lines like "no such table" or "database or disk is full" that they cannot act on. Every failure message should be entirely in Chinese and say plainly why the step failed: duplicate data, a lock held elsewhere, a full disk, a read-only or damaged file, low memory. Where there is no specific wording, a general sentence with the error code is enough.

Right now errorFor picks a message up front: sqlite3_errmsg when there is a connection, sqlite3_errstr otherwise. It appends that text in parentheses to the Chinese sentences for duplicate keys, busy/locked and I/O errors. The default branch uses it alone. Full disk falls under the same generic disk-or-network wording as IOERR and CANTOPEN. So the engine's English reaches the user in every case, and for anything outside those few codes it is the only thing the user reads.

I'll drop the up-front message and give each case its own Chinese sentence. SQLITE_FULL moves to a separate case, still DbErr::DiskOrNetwork, saying the disk is full. That is a different remedy from a network fault. I'll add cases for READONLY, CORRUPT/NOTADB and NOMEM under DbErr::General. The default becomes a Chinese sentence carrying the numeric code, so a syntax error or a missing table at least gives something to quote. I won't try to translate sqlite's strings, which would be fragile. The one exception is SQLITE_CONSTRAINT_TRIGGER. Its errmsg is the text the trigger's author wrote with RAISE, not the engine's wording. That only holds when db is non-null, so the check requires db. Note that code is the extended code when db is given and rc is a primary code, so the default prints the extended number in that case.

Without the engine text, callers need to add context. The shared header gains DbFailureMessage, which combines an action such as "資料無法儲存" with the description. RegisterEngine, OrderedList and SupplyLinks switch to it, and each other caller of description() still needs a look. The test should check both number and exact description for a missing parameter, a second statement, a duplicate, a syntax error and a missing table (both error code 1), and a disk-full case forced with max_page_count. It should also confirm that no row count changes.